This options source file no longer matches the project's formatter configuration. Running the formatter over it rewrites several places: the system header include is grouped apart from the standard headers, and a handful of statements are either over the column limit or wrapped in a way the formatter would not produce. This makes formatting checks fail and puts unrelated churn into any diff that touches the file. Bring the file into line with the formatter's output without changing behaviour. In particular, the help text printed by Usage must stay exactly the same.

The file currently puts `<sys/stat.h>` in a block of its own above `<algorithm>`. Several statements run past the configured column limit: the range-for in `WithLimits` that iterates over the `{lines}`/`{chars}` pairs, and the one-line `for` loop in `Usage` that builds the `extensions` string. Other statements are wrapped by hand at places the formatter would not pick. These are the `takesValue` condition in `ParseArguments` and two stretches of the string concatenation that `Usage` returns, one around `formatOption` and `extensions` and one around `FormatList()`. None of this is a logic problem. The formatter simply disagrees with the layout, and that is enough to trip a formatting check.

The straightforward fix is to accept what the formatter produces rather than hand-tune each spot. The alternatives the code suggests are all worse. I could rewrap only the overlong lines by hand and leave the rest. I could add formatter-off markers around the help text. I could restructure the `Usage` concatenation into separate appends. The first would still leave the check failing on the hand-wrapped parts. The second hides the text from future formatting. The third changes code shape for a cosmetic reason. The include regrouping follows the same logic: I keep `<sys/stat.h>` next to `<algorithm>` in one block because that is where the formatter's include grouping leaves it, even though it is a POSIX header rather than a standard one.

The edge case to watch is the `Usage` string. It is one long chain of adjacent literals and `+` operators mixed with `std::string` values such as `formatOption`, `extensions` and `FormatList()`. Rewrapping that chain must not change any operand. It must not split or merge a literal. It must not shift the point where the expression first becomes a `std::string`. Otherwise adjacent-literal concatenation could change meaning or stop compiling. I check that every literal keeps its exact text and that each `+` still sits between the same two pieces. The formatter's three-line split around `FormatList()` looks odd, but it only moves tokens. `takesValue` must keep the same five options in the same `||` chain, and the loops in `WithLimits` and `Usage` keep their bodies unchanged.

No other code should need to change for this. A test should pin down that `Usage()` returns byte-for-byte the same text as before, including the `{lines}`/`{chars}` substitution and the extension list. Option parsing should still accept `-o`, `--output`, `--encoding`, `--fps` and `--format` with a value, both as a separate argument and after `=`. Beyond that, a formatter check run over this file should report no differences.